The notes pane searches the whole book for the shown client every time it needs that client's row. That happens on every selection change, on each refresh, when the star is toggled and when typed notes are saved. With a large book, stepping through the list feels slow. The pane should find the client's row cheaply in the usual case and still follow the client when the book reorders or removes it.

Today NotesPane keeps only a copy of the shown client in client_. Each place that needs the row calls book_.RowOf(client_): the star's click handler, Refresh (when shown_ is set) and Keep. RowOf presumably scans the book, so ShowRow can cost two scans, one in Keep for the previous client and one in Refresh for the new one. Yet ShowRow already receives the row it is showing. I will remember that row in a new member row_, set in ShowRow, and add a private const helper Row() that returns row_ when it is in range and book_.At(row_) still equals client_. Only otherwise does it fall back to RowOf. I am not caching the row without that check. Sorting, inserting or deleting in the book can move the client, and acting on a stale index would star or overwrite the wrong client.

Edge cases: ShowRow with a negative row sets row_ to that negative row and the check skips it. A removed client fails the bounds or equality test and falls back to RowOf, which yields nullopt as before. Duplicate equal clients are a possible wrinkle, since a stale row_ could hit a twin. That seems acceptable because RowOf would match by equality too. The header needs <optional>, the declaration and row_ = -1. A test should reorder the book after selection and then check that starring and saving notes reach the moved client. It should also cover removing the client.